The runtime sync must not accept a file that lies outside the game folder. Today, if a folder inside the game folder is moved elsewhere and replaced by a directory link while an earlier file is still downloading, the file behind the link may still match its expected content. The sync could then count it as present and record it in the runtime state. The sync should stop with the existing "Filesystem link is not allowed: <path>" error, naming the linked folder. It should leave any earlier state file exactly as it was, or write none if there was none.

The sync walks the runtime manifest, downloads what is missing, and checks the rest against their recorded content. It then writes runtime-state.json. A link check probably runs when the work starts, but the manifest is processed in order. So between that check and the moment a later file is verified, a folder higher up can change. This happens during the download of an earlier file such as first.jar. The later file then still matches by content, and the link is noticed too late or not at all. The check has to apply to the real path of every file at the point it is verified or recorded, not only once up front. It also has to cover every ancestor folder, not only the direct parent.

One tempting shortcut is to rely on the content hash alone. That fails because the moved file is byte-for-byte correct. The other case that matters is a trusted state from an earlier sync. There, asset objects are skipped rather than hashed, so a link over "assets" would otherwise go unseen. The path check therefore has to run even where hashing is skipped. I still need to look at how the asset fast path decides a file is fine.

The test pins this down with three cases: the direct parent "libraries/b" swapped, the grandparent "libraries" swapped, and "assets" swapped after a first sync has written a trusted state. The site fixture's on_request hook fires on the request for first.jar and performs the swap mid-sync. Each case expects a failed sync with Kind::Security and the exact message naming the swapped folder under the game path. The state file must match its presence and text from before the run.